The example window only ever shows one fixed screen: the main and side layers, a note that toggles on a timer (or with Space), and a shapes card drawn on top. The example should offer several pages that the user switches between with a row of buttons, and should be able to open on a chosen page. The note and the shapes card belong to the first page only, so they must not leak onto other pages. That also lets a screenshot run capture any page.

Today onInitialized shows "main" and "side" directly. onTimerTickBegin flips the note purely on the tick phase once myTicks reaches NoteFirstTick, Space toggles it at any time, and renderAfterUISubclass always draws myShapes. Once pages exist, all three have to depend on whether the first page's layer is shown. I will ask the UI plane through getIsLayerShown(ExamplePages::FirstPage) in a small getIsFirstPageShown helper. That is better than keeping my own page index, because page buttons switch layers on their own and the plane is the single source of truth. Opening on the requested page moves into ExamplePages::showPage, using myOptions.myPage.

The tricky case is coming back to the first page in the middle of a cycle. The phase-edge logic only acts at phase 0 and at NoteShownTicks, so after a return the note would stay wrong until the next edge. I track myWasFirstPageShown, and on the tick where the first page appears again I set the note to whatever the timer says. On other pages I force it hidden. setNoteShown must skip calls that do not change anything, or hideUI would be called every tick. Tests should pin down that the note and the card are missing on non-first pages, that Space is ignored there, and that the note picks up its timer state again after a return.